The design run and the load-concentration lookup are awkward to use correctly. The lookup reports a missing table value with the ordinary number -1, which a caller can mistake for a factor. An arrangement outside 1 to 3 is quietly turned into 0 rather than treated as a programming mistake. Reading the form's inputs means passing seven loose values by hand. I want the "no value" case to be impossible to ignore, the arrangement range made an explicit precondition, and the input reading to take the form's inputs as a whole.

Today RunDesign calls a local Reduce helper twice. The helper unpacks DesignInputs into the seven text and index parameters of ReduceInputs. RunDesign then maps any arrangement outside 1 to 3 to 0 and calls LookupKhbeta, which returns a double and uses exactly -1 for "the table has no value". The caller compares the result with -1 using ==. That works only because the sentinel is exact, and nothing in the type stops a caller from storing -1 in Khbeta.

I'll make LookupKhbeta return a std::optional<double>. RunDesign then shows kNoDataMessage when the result is empty and otherwise stores *factor. ReduceInputs will take the DesignInputs directly, so the local wrapper goes away. That means DesignInputs has to move out of the run's header into a header that the session declarations can include. The form can then take its power, speed and hardness defaults from a DesignInputs instead of repeating the literals.

For the arrangement, the form only offers three buttons, so I'll assert the range rather than silently substituting 0. The declarations will say the caller guarantees 1 to 3. The ReduceInputs comment should list its errors, including a width index outside the list, and should say that it does not read the arrangement. The lookup tests can no longer compare against -1, so they should cover every cell of the table: each arrangement, both hardness classes and all eight rows, with the value-less cells checked as empty.